Closing a device, whether by a normal close or a forced close of many devices, leaves the stream-out slot threads running while the device's connection is torn down beneath them. Closing a device should end every stream-out slot's thread before the connection goes away, as the public API promises.

In InternalClose, the code takes the stream lock, deals with the stream (error codes are logged around it), and then fetches the connection and closes it. ForceCloseHelper tries the stream lock for 400 ms and, if it gets it, force-aborts the StreamNanny. Neither path touches the stream-out slots. Their per-slot library threads can keep pushing values to the device after its connection has closed. The API documentation says "closing the device ends every slot's thread," so the close paths have to honour that.

Since replacing or clearing a slot already ends the old stream-out's thread, I give ZRNDev a ClearStreamOuts that takes the StreamLock. I call it while the lock is still held: in InternalClose after the stream handling and before GetConnection, and in ForceCloseHelper right after ForceAbort. If the lock times out in the forced path, the slots stay as they are. I still need to check whether ClearStreamOuts blocks while it joins threads. A test should show that a running aperiodic slot's thread has ended once close returns, and that a later ZRN_WriteAperiodicStreamOut returns 1224.